A launch of the program that hands its documents to the already-running instance can be held up for many seconds. Any process of the same user that connects to the instance's socket and then sends nothing makes later launches queue behind it until it times out. Two more cases go wrong. If the running program stalls past a peer's deadline while that peer's bytes are still arriving, it should still take the whole launch. If the runtime folder is not the user's own, a launch should neither talk to nor disturb what others left there, and should say why it runs alone. Launches must stay prompt and whole.

Today the tests describe a running instance that serves only four peers at once. Eight silent peers are expected to fill those slots, and a real launch waits its turn: nothing is received after a second, no silent peer has been closed, and the launch only completes within a fourteen-second window once the idle peers are dropped. Elsewhere the tests check that exactly one hand-off arrived by sleeping fifty milliseconds and counting. That is a guess about timing, not a proof that nothing else is coming.

The cause is the bounded set of held peers combined with a per-peer silence deadline. Idle connections block real launches for as long as the deadline runs. What I want instead is for an incoming connection to displace peers that have been silent, rather than wait behind them. The test now opens thirty silent peers, one of them after half a message, then launches. The launch must be taken at once, and more than twenty peers must already be closed when it is received. The rest must be closed within thirty seconds. A peer closed while its bytes sit unread gets a reset rather than an orderly end, so ClosedByServer has to accept ECONNRESET as well as a zero-length read. After the broken and vanished peers, a later launch must be the next thing received, which pins down that they delivered nothing.

The deadline has its own hazard. If the program itself stalls, because it is stopped or busy in one long step, a peer can look silent past its three seconds even though its remaining bytes are waiting in the socket. The new test sends 1000 bytes of a hand-off far longer than the socket buffer holds. It uses SIOCOUTQ to know when the server has read them, then blocks the main thread for four seconds. In one variant the rest of the bytes are sent during the stall. In the other they are sent from a one-millisecond timer, so they arrive only in the first step after the stall. Either way the program must read what is pending before judging the peer silent, answer with kHandOffTaken, and deliver exactly the 1500 documents once. I probably need the implementation to drain readable data before applying the deadline, and to measure silence from the last byte actually read.

For the runtime folder, a session may set XDG_RUNTIME_DIR to another user's folder or to a world-writable sticky one. There, another user's lock file held under flock and their listening socket must be left alone. HandOff must report NoneRunning, Listen must fail, and Problem must name the socket path. The lock and socket must keep their inode, owner and mode. These plantings need chown, so the test skips when the user cannot plant them.

To replace the fixed sleeps, I rely on ordering. Launches are read in the order they come, so once a second short launch has been received, the long one before it has arrived and only once. The tests therefore assert two receptions, with the later launch second.

Other code moves with this. The message encoding, the reader, SplitHandOff and the taken answer go into a header of their own, shared by the running program, the tests' one-shot server and the fuzz target. The one-shot server then writes the shared constant instead of its own copy of the string. The startup side opens handed-over documents one per event-loop turn, so that a launch made during an open's dialog is answered before the document opens.